The rules for the player's view settings live only inside the Qt game window's settings code. These are the F7/F8 volume steps, the unmute on turning up, and the checks on a saved zoom and volume. They cannot be unit-tested or shared with another window. They should live in the plain play layer with tests.

Right now the Qt-side ViewSettings struct holds zoom, fullScreen, gliding, muted and volume next to the saved geometry. GameWindow::stepVolume clamps the volume between kMinVolume and kMaxVolume itself and unmutes when stepping up. ViewSettings::load checks the read zoom and volume against kMinZoom/kMaxZoom and kMinVolume/kMaxVolume inline. None of this can be reached from a test without Qt. I am moving the plain fields into a play-level ViewPrefs, next to the zoom and volume constants. ViewSettings inherits it and keeps only geometry. stepVolume, zoomAllowed and volumeAllowed become free functions, and load calls the two checks. I prefer inheritance to a member so the existing view_.volume-style accesses keep working.

The window still has to call setMuted so the sound reacts. It records muted before the step and calls setMuted only if the flag changed. A test should pin the clamping at both ends, that stepping down leaves a mute alone, and that stepping up at the top still unmutes. It should also check that 0.5 zoom and volume 11 are refused.